When a hook's standard input is a non-blocking pipe that is empty for the moment, reading it fails with a "read" error, even though the input has not ended. The hook should wait for the rest of the input and read it in full, because callers may hand it such a descriptor.

Right now read_standard_input loops on read. It returns when the count is zero and retries on EINTR. Any other failure goes to throw_errno("read"). A non-blocking stdin with no data yet returns -1 with EAGAIN, so the hook gives up halfway through the input. Making the descriptor blocking with fcntl would change a file status flag that the hook shares with its parent, so I'd rather not do that. Instead, on EAGAIN I block in poll for POLLIN and then go back to reading. poll also returns when the writer closes, so end of input is still seen as a zero read. poll itself can fail with EINTR, so it needs its own retry loop. Any other poll failure is reported as "poll".

For the test, the sandbox needs a new input mode that sets O_NONBLOCK on the read end and feeds the input one byte at a time. That way the hook is sure to hit EAGAIN between bytes. The test should check that the whole input arrives intact. The byte-by-byte writer also has to stop waiting if the reader has gone away, otherwise a failing hook could hang the test.